The run tests hard-code the program's version as the literal "Corvane 1.2.3" in the expected banner and in the `--version` output. Every version bump breaks these tests even though the behaviour has not changed. The tests should take the version text from the same place the program uses, so that release bumps no longer require editing test expectations.

In this test file the literal "Corvane 1.2.3" appears three times. `run_banner()` builds its expected banner with it, `version_argument_in_any_case` expects "Version: Corvane 1.2.3", and `batch_file_named_by_the_configuration` spells the banner out in full. Other test files repeat the same literal, for example the alias-limit banner check. That makes the version string a fact the tests assert, when it is really a release detail, and it turns every bump into a round of test edits. The core version header is probably where the application gets its text, so I'll include "core/version.hpp" and use its `kVersionText` wherever the literal appears. I'm not going to build the string from major, minor and patch parts in the test, because that would copy the formatting logic and could drift from what the program prints.

The one spot that needs care is the `--version` case. Here a C-string literal is joined to the constant, so I'll wrap the prefix in `std::string("Version: ")` to be sure the expression becomes a `std::string` whatever type `kVersionText` turns out to have. The tests should still pin down the exact banner order: rule, version, path, rule, observation file. They should also keep checking that each spelling of `--version` prints the version line followed by "End." and returns status 0.